A DNS message that is created only to decode one reply still allocates heap memory it never needs. That memory goes to its header, its four record lists, the bookkeeping of its record pool, and a full-size build buffer. Returning records to the pool also allocates a bookkeeping entry for each record, and every new decoding searches those entries again. I want a message that exists for one decoding to allocate nothing beyond what the decoded records themselves require. Build and Parse must give the same results as now. Record reuse must keep its current limits and timing.

Right now TzvDnsMessage keeps its header and its four TzvDnsRecordList sections behind unique_ptrs. Its constructor also sizes build_buffer_ to kzvDnsMaxMessageSize, even when Build is never called. The pool keeps two growing vectors. waiting_ stores one TWaiting per returned record, holding the record, its type code and the generation. ready_ stores one TReady per type code. BeginDecoding scans the front of waiting_ for records from earlier generations and runs find_if over ready_ for each of them. It adds a ready entry when a type is new and there is room under kMaxPooledTypes. Otherwise it frees the record. Then it erases the prefix it has moved. Each Put pushes into waiting_, so returning records allocates.

My plan is to give the pool a fixed std::array of 16 entries, each for one type code. Every entry holds a ready vector and a waiting vector, plus waiting_since, the generation its waiting records belong to. Empty vectors in a default-constructed array do not allocate. The pool then costs nothing until records actually go back into it. Adopt picks the type's entry when the record is made, and the record's pool tag stores the entry index instead of the type code. Put can then index the entry directly with no search. When all 16 entries are already taken, Adopt leaves the record untagged. Put then rejects it and the record is just freed. This has the same effect as the current behaviour of freeing records of a seventeenth type, but it happens earlier and more cheaply.

The timing rule must stay exactly as it is. A record put back during or after decoding N must not be handed out before the next decoding starts. EndDecoding increments generation_. Promote moves waiting records to ready only when waiting_since < generation_. BeginDecoding calls Promote on every entry. Put also needs to call Promote when the entry's waiting_since is from an earlier generation, before it stamps the current generation on the entry. Otherwise older records would be held back behind new ones in a single list. The common case is that every ready record has been taken, and then a swap of the two vectors is enough. Take does a find, pops from ready, exposes the record and resets it, the same as it does today. The destructor must expose both lists in every entry. held_ and kMaxPooledRecords still limit the total count. The file-level kMaxPooledTypes becomes unused, and the header's class constant takes over its role.

I considered a flat sorted vector or a map keyed by type code. Either would still allocate for the first record put back. The fixed array works because the number of types is already capped at 16, and a linear search over at most 16 entries is cheap.

For the message, the header and the lists become plain members. The constructor then only sets each list's pool_, and every use of -> and * in Clear, Build and Parse becomes direct member access. The header file has to match: Header() and the other accessors return the members, and the header and list types must be complete at that point. Build sizes the buffer the first time, when its Length() is 0, and keeps zeroing it before each build as it does now. I still need to check that a default TzvByteArray is empty and does not allocate.

Tests should check several things. A record that comes back during a decoding is not served during that decoding, but is served in the next one. Records returned after EndDecoding also sit out the following decoding. Records returned across several decodings are all reused. A seventeenth type code is never pooled. The held_ cap still applies. Build produces the same bytes as before, including on a message's first build. When possible, a test should also confirm that constructing a message and parsing one reply does not allocate for the pool or the build buffer.